One deferred-drawing test mixes two unrelated checks: a frame with more shapes than the record holds at once, and closing the screen while shapes are still recorded under a lock. Closing with pending shapes is a screen-lifecycle behaviour, so it belongs with the screen tests that already cover closing while locked. Record overflow can ride on the existing many-pages frame test by running it long enough. Both behaviours should still be pinned down, each in the test about its own concern. The game-screen opening test should no longer depend on the window title or on the driver's init call log.

In the screen tests, `NestedLocksTakeTheDriverLockOnceMarkTheRowsGivenAndCloseR…` already locks the screen, closes it twice and checks that the driver sees one unlock and one exit. It never draws anything while locked, so it says nothing about shapes left in the deferred record at close. That case lives in `RecordOverflowAndClosingWhileLockedStayExact`. There, after a locked `FilledBox` in `White`, it closes, reopens at the same size, locks and unlocks, and expects pixel (0,0) not to be `White`. I move that sequence into the screen test. Right after `lockScreen()` I add a `drawLine(nullptr, 0, 0, 50, 40, White, FilledBox, 0xFFFF, 0)` covering the 50×40 screen. After the existing close checks I reopen with `openScreen(50, 40, 32, 0, 0, 0)`, lock, unlock with `unlockScreen(-1, -1)`, and expect `screenPixel(0, 0)` not to be `White`. If the record survived the close, this flush would paint it onto the new page. I also update the comment to say closing drops the shapes drawn under it.

The overflow half goes into the many-pages frame test in the deferred-drawing file. I raise its loop from twice the page count to 70000 shapes, so it both reuses page names and overruns the record, and I rename it and extend its comment. Then the old combined test can go. Drawing into the page before closing should not disturb the driver log expectation, since `driverLog().clear()` still comes after the draw.

Separately, I drop the `setWindowTitle("Lettermoor")` call from the opening test, along with its expectation of the exact `Rec:init(...)`, lock and unlock log. That keeps the test about pages, dirty rows, palette calls and flags. Whether the title reaching the driver's init is checked elsewhere still needs a look. I keep the following `driverLog().clear()`, since the bad-argument loop relies on a clean log.